Tracing an implicit curve has no limit on how finely it subdivides the lattice. A dense relation, such as a fine sine pattern over a wide view, can make a huge number of leaf cells, and storage and segments grow with them. The trace should be able to stop when it would exceed a set leaf count, report that it stopped, and leave no partial lines. It should behave the same whether tracing is threaded or not. With no budget set, or a budget it stays within, its output should be unchanged.

Right now KTImplicitGrid::Trace returns void and always runs to completion, dividing cells down as far as the bound and the lattice allow. The lattice storage and the segment lists grow with the number of leaves, the cells taken whole, so a busy relation can eat memory with nothing to stop it. I'll give the grid a leaf budget through SetLeafBudget, stored in m_leafBudget. The default is 0, meaning no bound, so existing callers keep working. Trace will return bool: false, with no polylines, once the leaf count goes over the budget. Dropping everything is better than handing back a half-drawn curve, which would look complete when it isn't. Callers that ignored the void result need checking, and the sampler should probably treat false like its existing overflow case.

The count has to hold across the concurrent path too, so threads probably share one counter and each stops when it passes the budget. The test uses sin(40x)+sin(40y)−0.5 on a 300×300 grid and runs once with SetConcurrent false and once with it true. It traces freely first, and that result must not be empty. Then it sets a 1000-leaf budget and expects false with empty Points(). Then it sets a generous budget of 10·300·300 and expects true with points equal to the free trace. That last step also checks that a failed trace leaves no state behind that changes the next one.